When the serial port fails to reopen, the error box names only the link file that was tried. A missing adapter hides behind that link, so the technician cannot see which device is absent. The message should name the device the link leads to, with the link in brackets. When the port itself refuses the settings, the program should not keep retrying the open.

The test FailedReopenLeavesThePortClosed checks that a failed OpenSerialPort returns -1, leaves the port closed, shows kError, and puts Txt(850) filled with env.path("COM1") in the details. The serial code is changing. SerialPortHint will put the device the link points to first and the link in brackets. TryOpenSerialPort will record whether the attempt reached the device itself. A periodic retry, Timers().Riapertura, will reopen the port once a missing device appears. The test has to follow both changes, so it includes core/Timers.h.

For the hint, I expect sim.terminalName() + " (" + path + ")", because the simulator's pseudo-terminal is what the link resolves to. In this scenario the port refuses the settings, so the open never reaches the device and retrying would not help. The test should therefore assert that Riapertura stays disabled. The "Configuration > Serial" check and the "no such port" case stay as they are. The new reopen path probably needs its own test elsewhere.